The cast controller handles the receiver's custom-channel messages badly in a few ways. An ignored message is written to the log in full, so a long or malformed message floods the log with the receiver's text. A deeply nested message is parsed with no depth limit. The receiver may send "content-end" or a "complete" status reply more than once, and the app then ends the video each time. Progress can report a position past the video's duration. An ad pod from a finished session also stays around. Each of these should be handled cleanly.

Today castChannelDidReceiveTextMessage parses the receiver's text with JsonText::parse and hands the result to _receive. _receive pulls "eventType" out of the message with value(). When a message cannot be used, ignoreMessage logs the reason together with message.dump(). Whatever the receiver sent is therefore copied into the log at any length. The non-object warning gives no hint of what arrived. The parse step puts no bound on nesting depth, and a text of many thousands of nested arrays probably costs a lot to build or dump.

For parsing, I switch to JsonText::read with JsonText::kMaximumDepth and take its value. A refused text then falls into the existing "no JSON object" branch, and that warning now gives the text's byte count. For the log, I name a message by its "eventType" and the size of the raw text, and never by its body. I read the type once, where the text is received, because only there is the text's size known. I pass both to _receive as a small MessageName. The type is also receiver text of unbounded length, so ignoreMessage shows at most 40 characters of it and adds an ellipsis when it cuts. I considered truncating the dump, but that still serialises the whole message and still prints the receiver's content. Type and size are enough to tell messages apart. _receive builds an ignore lambda over the name. _receiveStatusReply takes that lambda and does not need the name itself. Its "eventSubType" read uses find and an is_string check, the same as for the type.

Repeated ends get a contentEnded_ flag, which _takeEnd swaps to true while returning whether it was not yet set. "content-end" and the "complete" status reply both go through _takeEnd. After the first one, a repeat is logged as "the video has ended already" and dropped. The flag clears on "player-ready", which marks the receiver's next load, and in didStartCastSession, so a new session starts fresh. I thought about deduplicating by timing or by position. A per-load flag matches what the receiver actually does and does not depend on a clock.

For progress, _receiverPosition wraps currentTimeOf and clamps the result to video_->duration. It only clamps when the duration exists, is finite and is above zero. Otherwise the receiver's time passes through unchanged. A missing time still counts as unusable. The "content-progress" branch and the progress status reply both use this. I chose clamping over ignoring an overshoot, so the last reports still move the position to the end.

didEndSession now also resets currentAdSequence_, because the receiver's pod ends with its session. Without this, a later "ad-started" could index into a stale placeholder pod. The header needs the new members, the MessageName struct, the new signatures, and an include of <functional> for the ignore callback.

Tests should send messages nested 100000 deep as the event type, the subtype and the current time. No delegate event or update should result, and the log should carry the byte-count line. A malformed but shallow message with a long padding field should be logged as "content-progress" with its size, and none of the padding should appear in the log. For ends, both "content-end" and the "complete" reply should be heard once per load and heard again after the next "player-ready".